The test drivers reach straight into CGame's internal members, such as the placement controller, camera, floor manager, selection and input-blocked flag. Any change to how CGame stores these breaks every test harness. The harnesses should work through CGame's public interface instead, so the game's internals can change without touching test code.

In this file, HeldMode reads game->m_pPlacementController directly to get the held placement mode. CRandomPlayer::Broken pulls the camera out with Game()->m_pCamera.get() before saving the broken.bmp screenshot. Both depend on CGame's field names, and the second also depends on the camera being held in a smart pointer. The other play-test files do the same with the floor manager, pick point, selected object, mouse, locale and language. So the accessors GetPlacementController and GetCamera, and their siblings, need to exist on CGame and be used everywhere at once. A stray direct access would stop compiling once the members go private.

I keep the null checks exactly as they are. HeldMode still returns PLACEMENT_IDLE when there is no game or no controller. Broken still skips the screenshot when either Game() or the camera is null. GetCamera should therefore return a raw pointer, or null, to match the old .get(). No behaviour changes, so the existing play tests and random-player runs should behave exactly as before. That is what needs pinning down: the harness must still build and run the same way.